When a scrolling window can only scroll sideways (its content is wider than the view but not taller), turning the mouse wheel over it does nothing, because only a vertical bar is offered the wheel. Wheel turns should scroll such a window horizontally instead. A window that has a vertical bar should keep scrolling vertically, and a window with no bars should still leave the wheel unclaimed so it can go elsewhere. This matters for wide lists and views that users can otherwise only scroll by dragging the bar.

As I read it, a window's wheel handling, OnMouseWheel with a delta and a point, probably only offers the turn to its own vertical scroll bar. If the window's WindowScroll record has no vertical bar, the turn is reported as not taken, even when a horizontal bar exists and has room to move. The fix I want is a fallback inside the window's own wheel handling. If the vertical bar is missing, hand the same turn to the horizontal bar with the same step rule and the same amount. I'd rather not add a separate horizontal wheel path or a modifier key. The window already knows which bars it owns, so choosing between them in one place keeps the focused-bar routing that list boxes rely on untouched.

The edge cases follow from that order. With both bars present, the vertical one must still win, so nothing changes for ordinary views. With neither bar, the call has to return false so the wheel can travel on. A one-notch turn towards the user should move the horizontal scroll by the same twelve ten-pixel steps the vertical bar would take, so 120 pixels.

The test sets up a recorder view that is not the screen's first child, so its bars are not focused, and points the wheel at a spot away from them. That way only the window's own bar choice can take the turn. It runs three content sizes against a 100×80 view: 300×60 (horizontal bar only), 50×40 (no bars) and 300×300 (both bars). First it asserts which bars exist, then it checks the taken flag and the resulting scroll X and Y. The test needs the scroll bar header so it can look at the bar pointers.